When the realm list can't be written, the player sees only "File access denied." That doesn't say which file or folder is the problem. The error message should name the realm list's full path, so the player knows exactly where to look.

Today the realm-list write throws forms::EInOutError carrying only the I/O result code. Its message is the code's text from MessageFor, for example "File access denied". The main form then shows it with a full stop as the message box text. The path is known where the write fails, but it is lost by the time the message is built. A player with several WoW folders or locales can't tell which realmlist.wtf is read-only.

I'll give EInOutError a second constructor that takes the path, keep the path available through Path(), and compose the message as the code's text, a colon, and the path. The one-argument form stays for failures that have no path. Callers that write the realm list, probably in the realm-list code, need to pass the path. Note that the path is mixed: folder, then "Data/enGB/realmlist.wtf". Tests should check the exact text in the form's message box: "File access denied: <folder>Data/enGB/realmlist.wtf." with the caption and flags 16 unchanged, and the file's content still "old".